The test helper that walks the local file headers of a zip, reading each entry's flags, method, time, CRC, sizes, name and data offset, spells every field as a raw byte offset and width: 6, 8, 10, 14, 18, 22, 26, 28, the 30-byte fixed size, the 8 flag and the two signatures as hex literals. The library already describes these records. Other tests are moving to that shared description. This reader should say which field it means, so that a wrong offset cannot hide in test code that checks the library. Its behaviour must not change.

Today the helper `Le(b, at, width)` assembles a little-endian value from `width` bytes at an absolute position, using `b.at` so that a short buffer throws. `ReadLocalEntries` loops while there are at least 30 bytes left and the 4 bytes at the cursor equal 0x04034B50. For each entry it reads the fields at hand-counted offsets, takes the name from just past the 30-byte fixed part and sets `dataOffset` to the name plus name length plus extra length. It then advances past the packed data. If bit 3 of the flags is set, it skips a data descriptor: 16 bytes when the descriptor begins with 0x08074B50 and 12 when it does not. Every one of those numbers is a copy of knowledge that the library already keeps in `zip/AbZipTyp.h`.

The library describes each record field as an offset and a width, and the local-header layout is exposed as `kZipLocalHeader`. So I replace `Le` with `FieldAt(b, at, field)`. It takes the record's start and a field descriptor and reads `field.Width` bytes from `at + field.Offset`, still through `b.at`, so an out-of-range read still throws as before. I considered keeping `Le` and passing `h.Method.Offset` and `h.Method.Width` at each call. That keeps two things in step at every call site, which is exactly the kind of slip this work is meant to remove. Passing the whole field is shorter and cannot mix an offset from one field with the width of another.

Next I swap the literals for the library's names. The fixed size becomes `kZipLocalHeaderFixedSize` and the header signature becomes `Ab_ZipLocalFileHeaderSignature`. The flag bit becomes `AbHasDataDescriptorFlag`. For the descriptor, I read the 4-byte `kZipSignature` field at the cursor and compare it with `Ab_ZipSpannedSetSignature`, which holds the same bytes as the descriptor signature. That is odd to read, so I leave a comment saying that the descriptor may or may not carry those bytes and that they also open a spanned set. The two lengths become `kZipDataDescriptorSize` and that size minus 4, matching the old 16 and 12, provided the constant is 16; I should confirm its value in the header. I also name the name's start position once instead of writing `at + 30` three times.

The edge cases stay as they were. The loop still stops at a short tail or at a non-local signature, such as the start of the central directory. The name copy still uses iterators without bounds checks, as before. The descriptor check still reads 4 bytes at the cursor and throws if the archive ends there. Other tests are switching to `kZipLocalHeader.Method.Offset` and `kZipCentralHeader.DosTime.Offset` in the same way, and the extraction-driver header now gets its password event type from the decryption header. That is probably a separate move; I only need to make sure the includes still resolve.

For tests, the existing callers of `ReadLocalEntries` should pass unchanged, since they cover stored, deflated and data-descriptor archives. What matters to pin down is that an archive with a signed descriptor and one with an unsigned descriptor both yield the correct second entry. That proves the 16 and 12 byte skips survived the renaming.